Importing a bill from a spreadsheet is slow against a real server. Each row asks the server on its own whether its goods exist, about its barcode, and about its import dictionary entry, so a sheet of a few hundred rows makes hundreds of round trips. The lookups should be able to learn, before the first row, everything the sheet will ask about, so a server-backed implementation can fetch it in a few batched queries. The imported bill must stay exactly the same, and the test fakes should keep working unchanged.

Today TImportBillRows::Run checks that the sheet is active and then walks the rows. RunRow trims the code cell and cuts the goods code out of it: a slice by PosInvcodeStar and PosInvcodeEnd when InvcodeType is 2, otherwise the whole cell, then capped at kMaxText characters. It then asks lookups_ about that code, and in some formats about a barcode or a dictionary entry. The IImportLookups interface only answers one key at a time, so a server-backed implementation has no choice but to query once per row. That is where the round trips come from.

I'll give the interface a hook called once before the rows, with an empty default so fakes and in-memory lookups need no change, and pass it a struct of keys gathered in one pass over the sheet. A lazy per-row cache would not help, because every row still misses first time. Preloading whole tables would pull far more than one sheet needs. The risk in gathering keys up front is that they drift from what the rows later ask. So I'll move the code cut into a shared GoodsCode helper that both RunRow and the gathering use. The dictionary codes use the same ImportChars slice by PosNameStar and PosNameEnd, collected under ItemName as the class, only when NameType is 2. Barcodes are collected only when SizeType and IBarcodeType are both 2, since that is the case where the rows register them.

Edge cases: a column index outside 1..FieldCount must not throw during gathering. It yields an empty string, and the row itself reports the bad column later, so errors stay where they are now. Rows with an empty code cell and empty barcodes are skipped. An inactive sheet returns before the hook, so nothing is asked. Duplicate codes are passed through as they are; whether to dedupe is the implementation's concern.

Tests should check that a recording fake receives exactly the codes, barcodes, dictionary class and dictionary codes the rows then query, including for an InvcodeType 2 format. They should also check that a missing column still fails through the row path. The logged-in test service probably needs to expose its port so a test can point a server-backed lookup at it and check the batching, with the bill's contents unchanged.